Trimming whitespace is a general need, but today the only trimming helper is tied to the INI code by name and location. Unrelated parsers, such as the user-directories file reader and the owner-name lookup from the account's full name, still depend on it. Trimming should be a plain shared string utility that behaves exactly as it does now.

Right now `UserDir` trims each line of the dirs file, its key and its quoted value with `TrimIniText`. The `TStandardFolders` constructor does the same to the account full name, cut at the first comma. Neither has anything to do with INI files. `TrimIniText` lives in the INI module next to `LowerAscii`, `IsBlank` and the `CaseInsensitiveHash`/`CaseInsensitiveEqual` operators, and those are general too. So I'll take them out of the INI source and provide a plain `Trim`, putting the case-insensitive helpers beside it. Then every caller switches: the INI parser, the range session, model lookup, the list and number splitters, and this folders code. I'm not keeping a forwarding alias, because that would just leave two names for one thing.

The meaning must not drift. `IsBlank` treats any byte whose unsigned value is at most the space character as blank. That covers tabs, CR and other control bytes, while bytes at 0x80 and above, such as UTF-8 name parts, are left alone. `Trim` has to keep exactly that rule and return a view into the input. A test should pin it down: leading and trailing tabs, spaces and `\r` are stripped; inner blanks stay; an all-blank input gives an empty result; non-ASCII bytes at the edges are kept. A full name that is only blanks before the comma should still fall back to `accountName`.